Exports and imports can only be run through the graphical window today, so they fail on a machine without a screen or display, such as a server or a scheduled job. The program should handle these from a terminal when asked: no window opens, it works without a display, and its exit status reports the outcome.

Today main only handles one case before windowing: StartFolder::answerOnTerminal answers some terminal queries and returns 0. Everything else goes through WindowSet::prepareProcess and a QApplication, and a QApplication needs a screen. So any export or import started from a script on a machine without a display fails before it begins. The existing early check already shows the pattern I need. I will add a second check right after it that looks at rawArguments and, when the terminal path is wanted, builds only a QCoreApplication and returns whatever the run reports.

The runner needs the LUMETRA_HOME environment variable and applicationDirPath, so it can find the archive the same way the window does. That is why the QCoreApplication has to exist before the call. The order of the checks matters: start-folder queries still win. Plain launches must still reach the window. The new command-line unit has to be written, and its two entry points, wanted and run, need tests of their own. Those tests should cover argument recognition, exit codes for good and bad input, and the fact that no screen is ever needed.